The input-order tests read the loaded text through the session's in-memory line store. That store is not always filled: after a load the session may keep only the file surveys and read the text from disk when it is needed. The tests should check line counts and line contents in a way that holds whether or not the text is in memory, so they keep passing once loading stops reading everything up front.

Right now the input-order test compares entries of form.session().lines() as std::string_view and compares lines().count() with a size_t. That only makes sense while every line sits in lines_. The session now has forEachLine, which walks lines_ when textHeld() and otherwise streams the surveys through LineStream, skipping headerLines_. It also has lineCount(), which sums the survey line counts minus headerLines_ and returns an int64_t. I want one shared test helper, WorkingLines(form), that collects every line as a QString through that visitor. The fault test and the fixture have hand-written loops that build the same list, and they can call this helper instead of keeping their own copies.

In this test the count check becomes lineCount() compared with int64_t(2011), and the checks at indices 0, 12 and 1011 compare against QStringLiteral. The test still needs to pin the same thing it pins now: after Button9ReloadClick the lines come back in the new input order, c1 first, b1 at 12, a1 at 1011. These should be true whether the text is held or streamed. Building the full list again for each index costs time, but 2011 lines is small enough not to matter.